The datasheet search pages built into the program (AllDataSheet.com, DatasheetCatalog.net, DatasheetArchive.com) open over plain HTTP. That lets anyone on the network path alter what the embedded browser shows. The default services should load over HTTPS so the page the user sees is the one the site sent.

Form20::defaultServices returns a static array of three Service entries, each a display name and a base address. All three addresses currently use the http scheme, so whatever the form loads from them travels unencrypted and can be rewritten in transit before it appears inside the program. The cause is simply the scheme in these constants. Users never type these addresses, so the fix belongs here in the defaults. I switch each one to https and keep the host names and display names unchanged. I also add a short comment explaining why, so nobody reverts it.

I could upgrade the scheme wherever the URLs are consumed, but changing the source data is simpler and covers every caller at once. Other things still need a look. Any saved settings or user-added services that store http addresses probably keep loading over HTTP. Anything built from these strings, such as query paths or addressText, should just carry the new scheme through. A test should pin that every entry in defaultServices has the https scheme.